Saving a timed (SubRip) side adds blank lines that the rows never had, so reopening the file gives extra separator rows. Saved files should read back exactly as the rows shown. Users also need to know in advance when a row's text would not survive a save and reload.

Today SubRipSideBytes tracks `after_text` and writes an extra blank line before an entry number that follows a line of text. It does this because the reader would otherwise take that number as more text. The cost is that the file no longer matches the rows: each such blank line comes back as a separator row. That is why the current test drops blank rows before comparing. The better fix is in ParseSubRip. It should start a new entry wherever a number line is followed by a time line, even where a text line could stand. Then the writer can emit only the separator rows' blank lines. One edge case remains. An entry with empty text, right before another entry, would write an empty line that reads back as a separator. So I skip that text line and let the next number follow the time line.

Some texts are still lost on reload: a text row before the first subtitle row, and text after a separator row, where the read stops. I don't want to restate the reader's rules in a second place. Instead I write the side in its mode, read it back with ReadSideBytes, and walk the non-blank texts in order. That gives the index of the first text that does not come back. Modes other than Time and Frame return unset. The tests should check that the rows read back equal the rows written, with trailing blank rows trimmed. They should cover text typed into a separator row, a deleted separator, and entries without text.